Numbers in reports and the text-to-number conversion depend on the process locale. Under a locale whose decimal separator is a comma, the "%.15G"/"%.7G" style output and the parsing of typed values go wrong. Every report number should come out byte for byte as the C locale would write it, and parsing should read the same way whatever the locale. Parsing also needs two fixes. Values too small for a double should read as 0, while overflow still gives no value. Callers also need a way to tell text that holds no number at all from text that reads as zero.

Today `writeGeneralForm` formats with `std::snprintf` and "%.*G", and `Val` copies the numeric prefix into a string and hands it to `std::strtod`. Both honour the C library's current locale. If anything in the process calls setlocale with a locale that uses a comma, the report text gets a comma and `strtod` stops at the point. The output is meant to be fixed, so the locale should not matter. `Val` also collapses every failure into 0.0. An empty string, "abc", "-", "." and "&Hzz" all look the same as "0", and a caller that needs to know whether a number was typed cannot tell.

I could wrap the calls in `uselocale` with a C locale, or use `strtod_l`. Those are POSIX extensions and add state to manage on every call. `std::to_chars` with `chars_format::general` and a precision is specified to behave like printf's %g in the C locale, and `std::from_chars` ignores locale entirely, so they are the plain fit. The only gap on output is case: to_chars writes "1.5e+15" and "inf", while %G writes upper case. I uppercase the letters in the written range, which turns "e" into "E" and "inf"/"nan" into "INF"/"NAN". The whole-number fast path above it already uses to_chars and stays as it is.

Parsing with from_chars has its own quirks. It rejects a leading "+", so I drop a plus sign and keep only a minus. The D exponent still becomes E, and I write the exponent digits without a plus. The harder quirk is that from_chars reports `result_out_of_range` for both overflow and underflow, where strtod gave a huge or zero value that `isfinite` could sort out. So while copying I track where the first significant digit falls. That is the count of significant integer digits, or minus the zeros after the point before the first nonzero digit, plus the exponent. A positive magnitude means overflow and yields no value. Otherwise the result is 0. I cap the accumulated exponent at 1000000 so a long run of exponent digits cannot overflow the `long`. The full digit text still goes to from_chars. Denormals such as 4.9406564584124654e-324 should come back as values, not as out of range.

To keep `Val`'s contract, I restructure it around an internal result that records both whether the text was numeric and its optional value. `Val` returns the value when numeric and 0.0 otherwise. A new `numberAtStart` returns just the optional value, so non-numeric text gives nothing. For "&H"/"&O" I now require at least one valid digit after the prefix, and any other letter after "&" is non-numeric. `Val` still gives 0 there, as before. I pull the digit check out into `digitValue` so the prefix check and `radixValue` share it. Hex overflow is still reported through `isfinite`.

The new function needs a declaration in the header, which I still have to add. Other formatting and rounding code that uses snprintf/strtod, such as the count formatting and `roundToPlaces`, probably needs the same locale-free treatment so reports agree everywhere. Then the `<cstdio>` and `<cstdlib>` includes can go from this file.

Tests should compare `generalForm` at both precisions against snprintf run under an explicit C `locale_t`. They should cover fixed edge values and many random bit patterns and scaled values, including tiny, huge and negative ones. They should check that "1e-400", "-1D-999" and "0.0000001e-320" read as 0, that the smallest denormal survives, and that overflow still gives no value. They should also run `numberAtStart` over numeric and non-numeric inputs, including "-0", "&Hzz", "&X1" and "1e400".